The FTP listing tests each have their own way of collecting a listing's records, and they disagree. The enumeration tests record only the low 32 bits of a file's size, so a size above 4 GiB is never compared as a whole; the large-size test has to split sizes into high and low words by hand. Another listing test collects records with full 64-bit sizes using its own loop. I want one shared way for these tests to gather the records of a listing, with sizes compared as complete 64-bit values, so the tests stay consistent and large files are checked properly.

Right now the enumeration test file defines its own record tuple of name, attributes, size, write ticks and the link flag. The size slot is a DWORD filled from nFileSizeLow, and the helper is a static member that walks the listing with a do/while over FindNextFileW. A second listing test file already has a record tuple with a std::uint64_t size. Its List function repeats the same loop and rebuilds the size from nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow. So the same idea exists twice, in two slightly different forms, and the weaker one loses the high word.

The fix is to move one definition into the shared test header next to UnixTicks and FileLine. That means the record type with a 64-bit size, a name for a vector of them, and a free function that gathers records from the current find data to the end of the listing. I am keeping the name Row for the tuple so existing expectations read the same. I choose the 64-bit form over the enumeration file's DWORD form because it is strictly more informative and the other file already depends on it. The helper has to take the TestFtp by reference because FindEntryIsLink and FindNextFileW are called on it. The header must see TestFtp and Ticks before the helper; that ordering still needs a look when I place it.

Both local definitions then have to go, or they would clash with or shadow the shared ones. In the enumeration fixture I drop the static member. In the other file I drop the local aliases and keep List's behaviour of reporting the FindFirstFileW result and sorting. It only collects records when that result is 0, since the helper starts with a do and would otherwise read uninitialised find data. That precondition is the main edge case: callers may only use the helper after a successful first find. WorkedExample still calls FindNextFileW after the helper has run to the end. It checks that this returns -1, that m_findIndex stays at 1 and that cFileName is untouched, so the helper must not disturb state beyond the normal enumeration.

The existing expectations in WorkedExample and AllFourFormsBecomeRecords keep their values. Small sizes like 4096, 2048 and 7 convert into the 64-bit slot unchanged. Only the spelling of the comparison changes.

RejectedLinesAndLargeSizes is where the real gain shows. Instead of a hand-written loop producing name, high and low word triples, it can collect name and full size pairs from the shared helper. The expected values become the combined ones. A file of size 1 stays 1. High word 1 with low 1073741824 becomes 5368709120. High word 1 with low 2147483648 becomes 6442450944. High word 1 with low 0 becomes 4294967296. These are exactly the old pairs recombined, so the test still pins the same parser behaviour. It now reads naturally and would catch a size whose high word is dropped anywhere in the record path.

What the tests should pin down is unchanged in substance. Every record's name, attributes, ticks and link flag must match, and sizes must be compared as whole 64-bit values, including the cases just above 4 GiB. The rejected-lines list and its survival through a TestFtp copy are untouched by this.